When an engine never replies `uciok` to `uci`, the solver's error says it "did not answer uci with uciok". It does not say the engine hung or how long we waited. The error should say the engine hung and state the wait limit, so users can tell a hang from a crash.

Today, for an engine that swallows `uci` and never sends `uciok`, the solve run fails with "engine 'Mute' (path) did not answer uci with uciok". That sounds like a protocol mistake, but the fake "mute" engine just goes silent. The real condition is that we waited and gave up, so the message should say the engine hung and name the wait, here 10 s after sending uci. The 10 s figure has to match the actual handshake timeout in the engine-start code. I still need to check where that limit lives and make the message build from it, not from a hard-coded string.

The wording "hung: no uciok within 10 s of uci" keeps the usual "engine 'name' (path)" prefix. That prefix matches the "cannot be started" case, so the messages still group together. In the table test, the "no uciok" case should expect the new text exactly. The other cases stay as they are, since only the handshake-timeout message changes.